Several colony-rule source files, including the colony morale explanation, BC production, population growth and job production code, pull the whole `colony_rules` namespace into file scope with a using-directive. Reading them, it is hard to tell which helpers are shared colony rules and which are local to the file or global. Any identically named function elsewhere could also make calls ambiguous or quietly pick the wrong overload, especially if files are ever compiled together. I want these files to name the colony rules they use explicitly. Every computed value and every line of explanation text must stay exactly as it is now.

Right now the morale file opens with `using namespace colony_rules;` right after its includes. Its code then calls `Valid_Colony`, `Has_Building`, `Owned_Colony`, `Government`, `Entry`, `Unification` and `Knows` as if they were local. The same file also has its own anonymous-namespace helpers, `Has_Capital` and `Morale_Line`. It calls other free functions such as `Mixed_Race_Morale_Penalty` and `Colony_Leader_Level`, plus `Module_String`. Nothing at the call site shows which of these comes from the shared rules namespace and which does not. The BC production, growth and job production files follow the same pattern.

The root cause is the file-scope using-directive. It trades a few characters per call for two problems. A reader cannot see where a name comes from. And the compiler sees two candidates whenever a global or another namespace later declares a function with a matching name, such as `Units`, `Entry` or `Government`, with a compatible signature. That gives an ambiguity error at best and a silent overload choice at worst. If these translation units are ever merged in a unity build, the directive would probably leak into the neighbouring files too.

I considered narrower alternatives, such as function-local using-declarations for each helper, or a short namespace alias. Declarations scattered per function still hide where a name comes from at the call site and have to be kept in sync as calls change. An alias adds a second name for the same thing. Writing the full `colony_rules::` prefix is verbose but unambiguous, and a grep finds it. So I will delete the directive and qualify every call that depended on it. Where lines grow past the column limit, I will rewrap them: the `b2` barracks condition, the `no_capital` expression and the `Has_Capital` return.

The part that needs care is deciding which names belong to the namespace. The morale tables passed to `Entry`, such as `government_morale_modifiers`, `government_morale_bonuses` and `government_morale_penalties`, stay unqualified. The same goes for `BUILDING_*` and `APP_*` constants and for `Pop_Race` and `Pop_Job` in the other files. Qualifying the callee does not make the arguments look inside `colony_rules`, so the compiler will tell me if any of those actually live there. I will not guess. The file-local `Has_Capital` keeps its plain name, and it now calls `colony_rules::Valid_Colony` and `colony_rules::Has_Building` itself.

No logic moves. The unification early return, the barracks versus tank-barracks exclusion, the `choice <= 1` guards and the final `c.morale` store all keep their exact expressions. The other files get the same treatment: `Units`, `Trait`, `Computer_Owner`, `Difficulty`, `Planet_Of`, `Has_Trait` and `Is_Empire` all become qualified. I should also search the project for any other source file that still has the directive. Headers need a check too, because a header-level directive would make this cleanup pointless.

For verification, a clean build of all the touched files without warnings is the first gate. Beyond that, the existing colony calculations should produce identical results. That covers the morale total written to `c.morale`, the explanation text from `Colony_Morale`, the BC figure from `Colony_BC_Production` and the per-job output of `Colony_Job_Production`, on fixtures with and without a capital, barracks and unification. If the build has a unity or jumbo mode, compiling these files together would confirm that nothing still depends on the removed directive.